The bench tool reports figures for the game's logic, its rendering, the real program, and the collector as it behaves during play. It gives no figure for the collector on a heap built for the purpose. It also does not separate the CPU cost of filling the renderer's quad batch from the GL work. As a result, a change to either part is hard to see through the noise of whole frames. I want both measured and printed as ordinary "name value unit" lines. The heap measurement should be selectable and on by default, and --quick should make it smaller.

Today main builds a default set of sections: logic, render, program and gc. Each section can be turned on by name through --sections, and --quick shrinks the program probe (startupRuns, gameSeconds, unfocusedSeconds). With a display, the render section records and replays the menu at each entry of kSizes, then the game is started. Every figure the tool prints comes from a scene or from the running program. So a figure for the collector or the renderer always carries everything else that happens in a frame.

The collector part goes in as a new "heap" section and gets its own header include. I make it a default member of the set so that a plain run reports it. The usage line and the help text both need to mention it, since users pick sections by that name. Its size is set by a scale value, 1.0 by default, and --quick drops it to 0.2 next to the other shrinks it already makes. I call it before glfwInit and before the BenchHost is created. It needs no window, so it still runs without a display, and it runs before the game has built up its own heap. What it does inside belongs to the new section itself. I only give it the scale.

The batch-fill figures go inside the existing `if (windows)` block, after the scene loop. They need a GL context, and they are part of rendering. I do not add them as a separate section, because they are light and would be odd to run without render. BatchFillFigures opens a 640x480 window of its own and creates its own gxtkGraphics and surface. For each case it appends kMaxQuads quads per round and resets vertexCount before a flush can happen, so no GL call is inside the timed loop. It keeps the best of kAttempts attempts, in ns/quad, for textured, rect, and textured under a rotation matrix. If OpenWindow fails it returns quietly. One thing still needs a look: it closes its window through host.CloseWindow() before driver.StartGame(), and I should check that the driver's own window state survives that.

To check the result, a default run should print heap figures even with no display. A `--sections heap` run should print only those. With --quick the heap figures should come from the smaller heap. Under an X server the three render_quad_fill_* names should appear with the unit ns/quad, and the game should still start afterwards.